The per-step check in the OneHistoryForTheMapAndTheScreen test tests `screen_step` twice in a row. It uses unbraced `if` statements, and a multi-line expectation and an `else` hang off the second one, so it is easy to misread which check belongs to which case. It should read as one clear branch and check exactly the same things.

For each step the loop first checks the map and the screen codes. On the screen steps (i of 2, 4 or 5) it then waits for the screen window to become active. A second, separate `if (screen_step)` expects the text cursor to be where typing began, which is two cells back on step 2. Its `else` expects `Cur_Char()` to be `states[1].current` on step 1 and 50 otherwise. Nothing is wrong with the result, but the repeated condition and the missing braces are fragile. Anyone adding a line under either `if` would quietly change which statements are conditional, or which `if` the `else` binds to.

I merge the two into one braced `if`/`else`. The screen branch waits for the window and then checks the cursor; the other branch checks the current character. I keep the order, wait first and then cursor, so the cursor is compared after the window comes forward. `EXPECT_TRUE` does not abort, so the cursor check still runs even if the wait fails, as before. No expectation changes. I also want to confirm the test still passes once key handling and cursor drawing in the screen view are moved into shared helpers.